Unattended -SAVE runs write concentration pictures and animations, but they leave no record of the ice figures behind them. Anyone building a time series still has to work out extent and area by hand. I want a command-line option, --stats FILE.CSV, that appends one line per concentration picture written to a CSV file. Each animation frame counts as a picture. A line holds the date, the hemisphere, ice extent and area in million km², and the hole fraction. That makes batch runs usable for long-term tracking without any extra tooling.

ParseCommandLine walks the arguments. It handles --images-path either as a separate value or in "=" form, and it turns any other "--" argument into an "unknown option" error. So at present --stats would just be rejected. The new option should work exactly like --images-path. If the bare flag is the last argument, parsing ends at once with an error saying it needs a file name. The "=" form takes everything after the sign. In both cases the value goes into a new StatisticsFile field on TCommandLine. The new branches have to sit before the generic "--" check, or they will never be reached. I'm defining kStatisticsOption at the end of the anonymous namespace, right after CheckDataArguments. The usage text needs the option in its synopsis line and a short description that says it works together with -SAVE.

The parser itself stays thin and the work lives elsewhere. RunUnattended copies the file name into TBatchCommand, which also gets a StatisticsFile member. The batch loop then has to know whether a picture or an animation was actually written. For that, SaveOne returns a bool, and AnimateOne returns its TAnimationResult, which now carries per-frame date, hemisphere and optional statistics. When a grid gives no cell areas, a picture produces a note and no line, and an animation frame is skipped without a line. A failure to append to the file becomes a batch failure, so the exit status shows it.

Tests should pin down the parsing: both the separate and "=" forms store the name, and a bare trailing --stats gives the error text. On the batch side, they should check that each written concentration picture, and each frame of an animation, adds exactly one CSV line. A second run should append to the file rather than overwrite it.